In the data flash dump window, the column header "Hex Adr 0 1 … F" does not line up with the hex dump beneath it. It sits a few pixels to the left of the text, so the column numbers are not over their bytes. This makes the dump hard to read.

Right now the constructor of frmShowDataFlash puts the header as a plain label straight into the QVBoxLayout, directly above Text1_. The label's text starts at the layout's left edge. The text inside Text1_ starts further right, because it is pushed in by the widget's frame and by the QTextDocument's document margin. That offset is why the header columns drift away from the dump columns, even though both use the same character spacing. The label helper probably sets a monospace font to match.

I'd rather not pad the string with spaces. That gives whole characters, not pixels, and breaks whenever the style or the margin changes. So I give the label a left contents margin of Text1_->frameWidth() plus the document's documentMargin(), cast to int. Both values are read when the constructor runs, so a later style change would not be picked up. A test could check that the header's left margin equals that sum.